The search page filters the register by three dates: the protocol date, the incoming date and the answer date. Today a date range on these columns can end up reading every entry in PROTOCOL. This happens on both SQLite and PostgreSQL, and especially when the results are ordered in a way no index provides, such as by the yearly number. On a large register that makes the page slow. Each of these dates should have its own index on PROTOCOL, for new registers and for older ones. A date-range search should then read through that index and not scan the whole table.

The schema test suite checks that objects exist, that the register can be seeded, and that a failed creation leaves nothing behind. Nothing checks how a date-range search is executed. The indexes on PROTOCOL for HMER_EIS and HMER_APANT are new, and older registers get them on upgrade. The upgrade test probably checks their names as IX_PROTOCOL_ plus the column. What I still need is proof that a fresh register actually uses each date index, HMEROM included, for the kind of query the search page issues.

I write a data-driven test that runs per configured backend and per column. For each case it runs EXPLAIN on PostgreSQL or EXPLAIN QUERY PLAN on SQLite over a range late in a year: on or after '2024-12-01' and before '2025-01-01'. The query orders by PROT_AA+0, ID with LIMIT 100. The +0 matters because it stops any index from supplying the order. Without it, the planner could walk an index that is sorted by year and number and filter as it goes, and that would hide whether the date index is used at all. Taking the last column of each plan row handles both output formats: SQLite's detail text and PostgreSQL's single plan column. I search the joined plan for IX_PROTOCOL_<column> without regard to case, because PostgreSQL reports index names in lower case.

One edge case is the empty table. PostgreSQL would rightly choose a sequential scan there, so I turn off enable_seqscan for that connection. Filling the table just to steer the planner would be slower and would give a less stable result. SQLite picks a plan from the query's shape, so it needs no such setting. When the assertion fails, the message prints the whole plan, which makes a regression easy to read.